Two measurement programs each carry an identical copy of the start-up timing: create the instances on a folder, show the main window, process events, repaint, and tear down before the next run. The copies can drift apart. Start-up should be measured one shared way so both report comparable figures.

Both measure functions call timeRuns with the same two lambdas. The timed one calls Startup::createInstances(folder), shows main_window, runs QApplication::processEvents and repaints. The untimed one calls Startup::destroyInstances when main_window exists. The only difference between the two copies is the run count: 3 in the server-shop measure, and `everything ? 2 : 5` in the other one. I am moving this into the shared timing header, next to timeRuns, as one helper that takes the folder and n. I am not adding a general callback parameter, because the two callers do exactly the same thing and nothing more. The header then needs app/mainwindow.h, app/startup.h and QApplication. That ties the header to the app code, which is acceptable because only the measurement programs include it.

The folder is captured by reference. That is fine because timeRuns runs everything before it returns. The teardown still checks main_window first, so it is harmless if there is no window. Each caller now passes its own count and otherwise behaves as before. Anything I test should confirm that the run count equals n and that no main_window is left behind between runs. I should probably also check whether the callers still need their own includes.